When a settings value that CP932 cannot hold is written, the profile file switches to UTF-8. Comments and any lines before the first section should come through that switch byte for byte, whether they were written in CP932, in UTF-8, or in bytes that belong to no code set. Every value must still read back the same afterwards. Users edit these files by hand, so silently rewriting or mangling their notes is a loss. Separately, creating a missing profile file should let the caller tell "I created it" apart from "it was already there" and "it failed". Several runs can start on the same missing file at once, and exactly one of them should count as its creator.

There is already a case showing that a character outside CP932 turns the file into UTF-8 without losing values. What it does not establish is what happens to lines that are not sections or entries. The conversion probably decodes the whole file and writes every line back as UTF-8. That re-encodes a CP932 comment into different bytes, and it cannot round-trip a comment made of bytes such as FF FE 80, which no code set decodes. Lines before the first section are just as exposed. The fix I want is line-wise: only section headers and key=value lines change code set, and every other line is copied as raw bytes. Converting the whole file more carefully does not work, because no single encoding covers a line that is not text at all.

This leaves a file that mixes code sets. A CP932 comment can sit among UTF-8 entries, and the next write has to keep it that way. The test therefore does two writes. The first, `/home/café`, triggers the conversion. The second, `발신자`, lands in a file that is already UTF-8. I expect the exact bytes: the original leading line, the UTF-8 header and Subject, the CP932 `; 受取人` line left where it was, then the two new entries appended in UTF-8. The test then reads Subject, CurDir and Sender back, so the reader must still detect UTF-8 even with stray CP932 or binary comment bytes present. I need to check how that detection treats comment lines. Probably it has to skip them or tolerate them.

The cases cover a CP932 comment, a UTF-8 comment, a comment of undecodable bytes, and a junk line before `[general]` that mixes CP932 and UTF-8 bytes. A table with SCOPED_TRACE keeps each case named when it fails.

The create call returns a bool today, which cannot say whether this caller made the file. Overlapping runs need that answer, so that InitFile reports a new file only once. I am replacing it with createIfMissing, which returns a ProfileCreation value. The test for a missing folder then expects ProfileCreation::Failed and checks that no file appears. Other callers of create still need a look and have to move to the new call.